The little-endian decoding of a record's X, Y and Z integers is written out twice: once in `Totals::add` and once in `Totals::add_run`. The two copies can drift apart when one is fixed or changed and the other is missed. The bounds both compute should come from one shared decoding, with results unchanged.

Today `Totals::add` walks the three axes. For each one it reinterprets the bytes at offset 4 × axis as unsigned chars and assembles an int32 from four little-endian bytes. It then updates `min` and `max`, seeding them when `points` is zero. `add_run` repeats the same byte assembly for every record after the first, feeding `low` and `high` through std::min and std::max. The two expressions are identical, so there is no bug yet. The risk is that a later edit touches only one of them.

I'll add a static member `coordinate(record, axis)` on `Totals` that performs exactly this decoding. Both loops will call it. Because it is static, `add_run`, which is a member, can use it without qualification. I'll keep the unsigned-byte composition and the final cast to int32 unchanged. That keeps the result independent of host endianness and alignment, so a plain memcpy or a pointer cast is not worth switching to.

Edge cases worth pinning in a test are negative coordinates (high bit set in byte 3), INT32_MIN and INT32_MAX, and a record at an unaligned address. `add` and `add_run` over the same records should still give the same min and max as before.